The HTTPS test server always makes its own self-signed certificate, so each instance is its own trust root. A test cannot run several servers, for example an origin and a redirect target or a primary and a fallback, and have one client trust all of them through a single CA file. Servers should be able to share a common test certificate authority, while the existing single-server setup keeps working unchanged. Separately, recorded requests only carry the path and headers. Tests that check spacing or order of retries need to know when each request arrived.

Today the constructor that takes `cert_dir` does everything itself. It ignores SIGPIPE, creates a P-256 key, and builds a self-signed certificate for CN 127.0.0.1 with an IP SAN and critical CA:TRUE. It writes that certificate to `server-cert.pem` in the directory and records the path as `ca_file`. It then loads the certificate and key into an `SSL_CTX`, binds a loopback socket on an ephemeral port, and starts the serve thread. Because the served certificate is also the trust anchor, two servers always give a client two unrelated roots. A client configured with one CA file can never reach both. That blocks any test where traffic moves between servers.

I want the certificate work to live in the shared `TestCertificateAuthority` from the test support code. The server should only consume what it hands out: a CA file path, plus server credentials as PEM certificate and key strings. So I move the whole setup into a `State::start(const TestCertificateAuthority&)` method. That method takes `ca_file` from the authority and reads the certificate and key from memory BIOs with the PEM readers. It folds the null checks and the two `SSL_CTX_use_*` calls into the existing "TLS context" `require`, then frees the parsed objects. The socket setup stays as it is. Inside the struct I write `::listen` to make clear it is the socket call, and the thread captures `this`, which is fine because `State` sits on the heap behind `state_`.

That leaves two constructors. The new one takes an authority by reference and just calls `start`. The old `cert_dir` one creates a private authority and keeps it in `own_authority` on the state, so its CA file stays valid for the server's lifetime. I prefer this to keeping the old self-signed path alongside the new one. That would mean two certificate code paths to maintain, and single-server tests would trust something shaped differently from multi-server tests. One downside is that `ca_file` for the old constructor now names whatever file the authority writes, not `server-cert.pem`. Any test that builds that path by hand instead of asking the server needs a look.

There are edge cases. With the shared constructor, the caller must keep the authority alive at least as long as the server, because `ca_file` comes from it. The authority's issued certificate has to cover 127.0.0.1 the way the old SAN did, or hostname checks in clients will fail; I still need to confirm that in the support code. If the PEM strings fail to parse, `require` throws with "TLS context". In that case the key or certificate that did parse is never freed, which is acceptable in a test helper. The SIGPIPE ignore moves into `start`, so both constructors still install it.

For the second need, the handler stamps each recorded request with `std::chrono::steady_clock::now()` under the same lock that appends it. `HttpsRequest` therefore gains a third member, and its declaration in the header needs updating along with the new constructor and the include. Steady clock is the right choice because tests compare intervals, not wall time. Build files need to pick up the certificate authority sources if they do not already.

Tests should pin down several things. One authority serving two servers must let a client using only that authority's CA file complete requests to both. The `cert_dir` constructor must still work for existing tests. Sequential requests must record non-decreasing timestamps, so that later retry-spacing assertions have a trustworthy basis.